The engine's trading code has grown duplicated and dead paths. The snapshot report and the per-bar report each build the same account fields (bot, time, status, cash, equity, positions, zero metrics carrying realized plus unrealized P&L) by hand. The bar-close publisher writes its own walk over composite telemetry sinks instead of sharing one. The constructor's account-restore step returns an outcome that the only caller throws away. I want these collapsed so the report shapes cannot drift apart, with no change to what is published, logged or restored.

Today `_publish_snapshot` and `_publish_bar_close` each fill a `CycleReport` field by field. Both set bot id, timestamp, status, equity and cash from a `PortfolioSummary`. Both build `zero_metrics` from realized plus unrealized P&L. Both turn the summary's positions into a JSON array with their own loop, even though `rows_json` already does exactly that loop for `PositionRow`. The two copies match now, but nothing keeps them matched. A field added to one report can easily be missed in the other.

I plan a local `account_report(bot_id, ts, status, summary)` in the anonymous namespace. It fills the shared fields and returns the report, and each caller adds the rest. `positions_value` stays with the callers on purpose, because the two differ. The snapshot clamps `equity - cash` at zero with `std::max`, and the bar report does not. Folding that into the helper would change one of them, so the helper's comment tells the caller to set the positions' value. For the positions array, I make `rows_json` a template over the row type. The summary's rows are probably not `PositionRow`, and all they need is `to_dict()`. The bar report's timestamp still goes through `_local_tz` when that is set, and its status stays "ok".

The bar-close fan-out has its own `dynamic_cast` to `CompositeTelemetry`. It walks `_sinks()` and skips null entries, or publishes straight to `*_telemetry` when the sink is not a composite. The in-process push elsewhere does the same walk. I plan to pull that walk into `detail::for_each_sink` and pass the existing lambda to it. The lambda still skips `BackendRelayTelemetry` and catches and logs each sink's exception, so one failing sink does not stop the others. `push_in_process` becomes a visitor over the same helper, and the telemetry pointer loses its const, since publishing needs a mutable sink. The helper also does nothing when given a null pointer. The old non-composite branch dereferenced `_telemetry` directly, and I still need to check whether a guard earlier in the function covered that case.

`_restore_account` returns an `AccountRestore` (Fresh, FromAccount, FromStore). The constructor casts the result to `void`, so nobody reads it. Keeping it alive forces every branch to pick a label. That includes `from_store`, which exists only to write its console line. I'll make the function `void`, drop the enum and its doc from the header, and turn the early `return AccountRestore::FromAccount` in the revision-mismatch branch into a bare `return`. The `from_account` lambda stops returning too. The returns such as `return from_account(saved)` stay valid, since they forward a void result. I'll also remove the `(void)` at the call site. I'll add a short note on `from_store` saying the store's state is left alone and only its line is written. The log lines and which state ends up in the portfolio do not change.

There are a few edge cases to keep in mind. A report with no positions must still carry an empty JSON array, not null. `rows_json` starts from `core::Json::array()`, so it does. Metrics must still use the summary taken with marks in the bar path and without them in the snapshot path. That holds because each caller passes its own summary.

Tests should pin down that snapshot and bar reports keep the same fields and values as before. They should check that a snapshot with cash above equity reports a zero positions value, while a bar report keeps the raw difference. They should check that bar reports reach every non-backend sink of a composite, skip the backend relay, and survive a sink that throws. Finally, they should check that the constructor's restore paths (fresh, from the account file, from the store, and the revision mismatch) produce the same portfolio state and console lines as before.